Running the built-in pattern rules over long texts is slow. Today every rule except e-mail runs its regular expression over the whole text, from the first byte to the last, even though almost all of it is ordinary prose where a tax code, IBAN, VAT number, card, phone number, plate, identity card number or IPv4 address cannot begin. We want the built-in rules to skip the parts of the text where no match could start, and so spend far less time on prose. The findings must stay exactly the same, including for non-ASCII letters and digits. Custom rules must keep working as they do now.

Right now `detect_patterns` loops over the rules. For each one it calls `r.regex.find(text, from)` again and again across the whole text. The only exception is the e-mail rule, which uses `find_email` and searches outward from the "@". So every other built-in expression runs from every position in prose. That is where the time goes, because most of these rules need long runs of digits, capitals or separators that plain text seldom has.

Each built-in match holds a run of bytes from a small set: at least some minimum length, and starting at most a few bytes after the match begins. I want to find those runs first and then search only the start positions near them. The run scanning and the range-limited search will live in a separate start-filter unit, with `byte_run`, `byte_run_ranges`, `StartRange` and `RangedSearch`. This file only has to describe each rule's run and wire it into the loop. I will keep a table, `kRunFilters`, that gives for each rule name the ASCII member bytes, the minimum run and the maximum lead. Some examples: sixteen letters or digits for the codice fiscale; eleven digits after at most three bytes ("IT ") for the partita IVA; eight characters from digits, space, dot, hyphen and plus after up to four bytes for phones; seven characters from digits and dots for IPv4. Every byte above ASCII counts as a member. That covers caseless matching, where a non-ASCII letter such as Kelvin sign can match, and Unicode digits such as Arabic-Indic numerals. Without that rule the filter would silently drop findings.

The filter has to be keyed by the exact expression, not only by the rule name. If a user defines a rule that shares a built-in's name but has a different pattern, the run assumptions could be wrong for it. So `run_filter` builds a static table once from `builtin_pattern_rules()`, pairing each filtered rule's pattern text with its `ByteRun`. A lookup compares `regex.pattern()`, and anything unknown returns null and is searched everywhere as before. One small concern is that `run_filter` sits above its use of `builtin_pattern_rules`, which is defined later in the file. That function is probably declared in the header, but I should check.

In the loop, the ranges vector and the optional match are hoisted out, so each rule reuses their storage. For a filtered rule I compute the ranges, then ask `ranged.next(from, *match)` in place of `find`. The rest of the loop, including how the next search start is worked out after a match or after shrinking, stays the same. The rest of the loop consumes the match just as it did the one from `find`. The `RangedSearch` is built for every rule, even ones with no filter, and for those it gets ranges that may be stale. It is never consulted in that case, because the `filter == nullptr` branch calls `find` directly. Still, I need to make sure that constructing it is cheap and does not read the ranges.

Edge cases are runs that the lead lets reach back over a gap, runs that touch the end of the text, and matches that start inside a range but extend beyond it. `RangedSearch` must let a match run past its range and only restrict where it starts. Empty text and invalid UTF-8 still return early.

For tests, the strong check is equivalence. I wrap each built-in pattern except the e-mail one in "(?:...)" so that no filter recognises it, run both rule sets over many random texts made of numbers, codes, separators, non-ASCII digits and letters, and assert that the findings match exactly. I also assert a total large enough to show that the rules really fire. A separate test should pin the exact ranges `byte_run_ranges` produces for small digit-run cases, including two runs and a lead reaching back over a gap.